On SQLite, two kinds of SELECT do not work as they should. First, a SELECT ending in FOR UPDATE is passed on as written, and SQLite does not accept that syntax. The user-level change needs it so that two administrators changing levels at once are handled one after the other. Second, result columns that are dates but have no declared type come back as plain text. This covers date escapes, TODAY(), and MIN/MAX/COALESCE/IFNULL over dates or DATE columns. They should read back as dates exactly when the dialect says so, and never just because a value looks like a date.

Right now `run` does no SQLite-specific work on a plain SELECT. A trailing FOR UPDATE goes to SQLite unchanged, and it rejects it. The driver chooses how to read each column from `sqlite3_column_decltype`, and any computed expression has no declared type. So `MIN(SHIPDATE)`, `{01/02/2024}` or `TODAY()` fall into the `Expression` kind, with nothing that marks them as dates. I want the SQLite driver to turn such a column into a date only when the dialect can vouch for it, because text that happens to look like a date must stay text.

For FOR UPDATE on SQLite, removing it is enough. `beginSql` opens with BEGIN IMMEDIATE, which already holds the whole database for the writing transaction, so there is nothing finer to lock. I only strip it when the statement starts with SELECT, its last two significant tokens are FOR and UPDATE, and FOR sits at depth 0. That keeps a subquery or some odd identifier from losing words by accident. I also blank the space before FOR so no stray whitespace is left. PostgreSQL keeps the clause, since it really locks the rows there.

For the dates, the translator cannot know the schema, but it can tell which expression shapes could be dates. I am writing `dateExpr` as a recursive classifier. A date escape or `TODAY()` is always a date. A plain or qualified column is a date if it is declared one. Parentheses pass the inner result through. For MIN/MAX/COALESCE/IFNULL, every argument that is not NULL must itself qualify, and there must be at least one such argument. The result is the list of column references the verdict depends on. Instead of a schema lookup, I add those columns to the end of the select list in a probe statement, `probeSql`. The engine then prepares it and reads their declared types by position. I write the probe text through `w.repl`, so it carries the translated tokens, and I restore the `w.after` slot once it is built. If the probe fails to prepare, the driver treats those columns as not dates, which is the conservative answer.

There are several edge cases in the list parsing. DISTINCT or ALL is skipped at the start. The list ends at the first depth-0 keyword in `listEnd`, and FOR and INTO are in that set. A `*` anywhere in the list stops the work, because the column positions would no longer match. An empty item also aborts. An alias written "AS name", or a bare name after a closing parenthesis or an escape, is trimmed off before classifying. A bare column needs no entry, because SQLite already reports its declared type. A function call only counts when its parenthesis closes at the end of the expression. That rules out things like `MIN(a) + MAX(b)` or `MIN(a) - 1`, as well as empty arguments.

Other pieces have to change with this. The header needs `ResultDate` along with `resultDates` and `probeSql` on `Translation`. The SQLite driver must prepare the probe and pass a per-column date flag into `SqliteStatement`, where it upgrades only `Expression` columns. `setLevel` can then read the level-9 rows with FOR UPDATE and judge both of its rules on those rows.

Tests should check that FOR UPDATE disappears on SQLite and stays on PostgreSQL. They should also check that `MIN(datecol)`, `COALESCE(datecol, {})`, an escape and `TODAY()` read back as dates on SQLite. Equally, `MIN(charcol)` holding date-like text must stay text, and `COALESCE(NULL)` must not count. Aliases, DISTINCT, qualified columns and a `*` list need their own cases, and a check on the exact `probeSql` text would catch mistakes in column positions.